The price-inquiry letter printed from the purchase requests list has no test of its own, so a regression in what it prints would go unnoticed. It should be pinned down: the heading and delivery conditions taken from the current request, the three workshop-address prompts with their "؟" default, the signer, the organisation's name and address, and the listed rows numbered. A long list should run over several pages with the headers repeated and the conditions only at the end. An empty list should print nothing. The list's representative column should be titled with the organisation's short name. The existing tests of this page could also be tidier.

Today the purchase requests tests cover the filters, the row colours, numbering, editing, the opener and the export, but nothing of the inquiry letter reached through N8. That letter pulls from several places: the current request for the heading (secretariat number and date, storage place, delivery date, representative), the settings table for the signer, the stored organisation name, short name and address, and three input boxes for workshop addresses. Any of these could drift without a failing test.

For the main letter test I want data that can expose wrong choices. Four requests, three sharing secretariat number 450 and one with 99, filtered by that number so the fourth ("کمد") must not appear. The second row is made current, and afterwards recNo must still be 2, because printing should move no row. Two settings share the signer title, one filed with 7 and one "other"; the lowest id must win, whoever filed it, so "other" must be absent. The inputs queue gives one address and then a cancel, and nothing for the third, so both the cancelled box and the unanswered one should fall back to "؟" and print it. I check the dialog kinds, captions, prompts and defaults, then look for token runs in the single preview page. I also read the running numbers from the laid-out document so the lines are 1, 2, 3. Reopening the page through FormShow then shows whether the representative column's header uses the short name.

A second test handles paging. With an empty search the letter should show no dialog at all. With 40 requests the layout must take more than one page. The numbers should run from 1 to 40 in order across pages. The title label and column titles should appear once on every page, and the conditions text only on the last. The PDF page count should match the document, and the last page should carry the three typed addresses. Checking both the report items and the extracted PDF text catches a layout that is right in memory but rendered differently.

While here I tidy the rest. The filter lambda mixes controls that have an add button with plain ones. I hand the plain ones to the kit's filterAlone and keep the value-list path for the rest. There, the "55" that is typed but never added joins the loop, not a separate step, and the checkbox goes back off straight after the search, before the rows are read, so one filter cannot leak into the next.

The colour test reads the background role straight as a QColor, which should give an invalid colour where no role is set, so the QBrush include can go. I still need to check that this conversion really works for what the grid returns. The export check shrinks to the last captions, where the status column has none.

The small entry() helper goes, and the form is used directly, matching the other register tests that now fill forms through setFieldTexts. New includes are needed for the letter form, platform settings, the organisation keys and the PDF text helpers.